A tiny image file can declare enormous dimensions. Decoding it then makes the decoder allocate hundreds of megabytes or more before anything fails. Examples are a progressive JPEG, an interlaced PNG, or a GIF whose logical screen is far larger than its frame. The existing pixel-count limit only bounds the output picture, not what the decoders hold internally. Up to three decodes can run at once within a 1 GB page budget, so one hostile page can exhaust memory. Such images should be refused from their headers alone, before any allocation, and a common page should decode as before.

Right now `decodeImageReduced` goes straight from `imageFormatOf` to the format's decoder. The only size guard I know of is the `kMaxImagePixels` check in the archive entry check. That limit is 2^28 pixels, about 1 GB of RGBA, and it speaks only to the decoded picture. The real peak depends on the decoder. libjpeg keeps every coefficient of a progressive image at once, two bytes per sample per component. An interlaced PNG has to be decoded whole. The GIF path paints onto a canvas of the declared screen size, whatever the frame's size. JPEG XL keeps float planes plus group buffers, roughly 20 bytes per pixel. A file of a few kilobytes can therefore ask for gigabytes.

I want one estimate per decode, computed from the header before any decoder runs, and compared against a byte budget. `kMaxDecodeBytes` is 256 MiB, so three concurrent decodes plus the program fit in 1 GB. I could instead set memory limits inside each library, but each library exposes different knobs, and some don't expose one at all. A header-based estimate is uniform, costs nothing, and refuses before the first allocation.

`decodePeakOf` counts two things for every format. The first is the reduced output plus an upright copy of it, since orientation may rotate the picture. The second is the format's own cost. JPEG adds the scaled decode from `jpegScaling` and `TJSCALED`, plus the coefficients when the frame is progressive. To detect that, `scanJpegMarkers` learns to flag any of the progressive SOF markers: 0xC2, 0xC6, 0xCA and 0xCE. PNG reads the interlace byte at offset 28 of the file, in the IHDR, guarded by `size > 28`. If it is set, the cost is the whole picture at four bytes per pixel; otherwise it is one row at eight bytes per pixel. GIF reads the little-endian logical screen at bytes 6–9, guarded by `size >= 10`, and takes the larger of screen and image. WebP, JXL, BMP, TIFF and AVIF get fixed per-pixel multiples for their whole-image buffers. An unknown format returns ~0, so it is refused.

There is one edge case in GIF. A GIF with no screen size can make `readImageInfo` fail, but I still want to estimate it rather than treat it as unreadable. `decodePeakBytes` lets a GIF through in that case. Then, inside `decodeGif`, where the canvas falls back to the frame's width and height, I check `w * h * 4` against the budget before `allocRgba`. That catches the size the header could not give.

Beyond this file, the header needs the constant and a public `decodePeakBytes`, so callers can ask before decoding. The entry check should refuse with a message naming the dimensions and the budget in MiB. It should do this before its probe decode at 256. That check runs after the existing pixel-limit check, so the pixel-limit message still comes first when it applies.

The test should build three tiny hostile files: a GIF with a 16000-square screen around a 2-pixel frame, an interlaced PNG patched to 16000 × 16000 with its CRC fixed, and a progressive JPEG whose SOF2 is patched to 16000 × 16000. For each, `decodePeakBytes` at 2048 should exceed the budget. `decodeImageReduced`, run in a child, should return no pixels and grow the address space by less than 64 MiB. As a guard against over-refusing, a 1200 × 1800 baseline JPEG should estimate under a quarter of the budget.